Printing some mail pages to PDF adds a trailing blank page. One case is an online shop's order notice in windows-1251 whose tables end just above the foot of the page. Readers see an empty extra page, and print jobs waste paper. Such a page should print as exactly one page, with its greeting, total line and closing address all present, and with no blank pages.

The page-printing tests already check that nothing is cut at the right edge, that content after a tall picture is kept, that every script is drawn, and that a page without a declared charset is read in the platform's encoding. Nothing checks the page count. When content ends close to the bottom margin, the layout probably decides to break, and the break then produces a page with nothing on it. Likely suspects are a table's bottom spacing or margin, or a rounding difference between the measured content height and the page's text area. The pagination code still needs a look to find which. The fix belongs there, not in trimming empty pages from the PDF afterwards, because a blank page is a layout error, and hiding it would also hide any real content pushed onto that page.

The test prints a "russian-order" fixture. It checks that text from the start, the total, and the end of the mail all appear, so that text encoding is confirmed and nothing has been dropped rather than moved. It then asserts there is exactly one page. It also checks each page for ink with PdfInkIn over the full page size from PdfPageSizes. That way, a regression that adds pages still reports which one is blank.